When a person clicks something that starts long work, such as plotting a large point table, the GUI gives no sign that anything is happening. The cursor stays normal, nothing reports how far along the work is, and the windows stop repainting until the work ends, so the program looks hung. The cursor should show busy for as long as an action is being carried out. Work that reports its progress and runs long should show how far it has got in a window, and the other windows should keep repainting. Input should still wait until the work is done.

Today the Session in the GUI hands out actions through next_for and answer_box. Once an action goes back to the runtime, the session does nothing until the runtime asks for the next one. The only repainting during code is in yielded(), which handles DoEvents and calls processEvents with user input excluded. Long loops like plan_plot and send_plot never yield, so Qt gets no chance to paint. The busy state has to span the whole time from handing out an action until the session waits again.

I will add begin_busy and end_busy around those points. next_for calls end_busy after settle(), before the screenshot and before waiting. Whichever way the action arrives, from the script or from wait_for_person, I call begin_busy when an action actually comes back. answer_box does the same around its modal box. begin_busy sets Qt::WaitCursor as an override cursor. end_busy restores it only when busy_ is set, so the push and pop stay balanced. The destructor also calls end_busy, so a run that ends mid-action does not leave the cursor stuck or the dialog dangling.

For progress I prefer an explicit Driver::working hook, reached through ui::Progress and Runtime::progress, over having long code call DoEvents. DoEvents would hand over pending keystrokes and act like a real yield. A progress report should only repaint and tell the fraction done. Given that, working() calls processEvents with ExcludeUserInputEvents, the same as yielded. Reports can arrive very often, so I throttle to one every 40 ms using progress_shown_. I only create the QProgressDialog once the work has been busy for options_.progress_after_ms (default 500), so short actions show only the cursor.

The dialog has no cancel button, because aborting is not supported. It maps the work onto a 0–1000 range with done clamped to total. Auto-close and auto-reset are off, so it stays up until end_busy hides it and calls deleteLater. I do not create it when total is 0 or done has already reached total, which avoids flashing a dialog at the final report. If working() is somehow called while not busy, it starts busy itself. One edge case remains: a dialog created under one `what` keeps that title if a different label reports later. That is acceptable for now. On the plotting side, the plot counts each point twice, once planned and once sent, reports every 4096 points, and gives a final report at full.

A test should pin several things. A scripted run with a small progress_after_ms and a fake stream of working() calls should produce a visible object named "progress". That object must be gone once next_for waits again. The override cursor stack must be balanced after next_for, after answer_box, and after destruction. And with short work, no progress window should ever appear.